An RZX recording whose input recording block claims billions of frames, with its length running past the end of the file, makes libspectrum request an enormous allocation (about 64 GB) before it ever reads the block's length. Such files should be refused up front, with a clear message saying how many frames the recording claims. Otherwise a single hostile file can exhaust memory.

RecordingFault walks the blocks that follow the 10-byte recording header. For each block it reads the whole length first and bails out, leaving libspectrum to name the damage, when that length is under 5 or runs past the file's end. Only after that does it check a snapshot block's claimed unpacked size against MaxRecordedSnapshotBytes. Input recording blocks (type 0x80) are never looked at. libspectrum, though, reads the frame count and allocates 32 bytes per frame before it compares the block length with the file. So a block claiming 0x80808080 frames, with a bogus length, slips past the early return. I need to check both claims before the length test. Each check should need only that enough bytes remain for the field it reads (left ≥ header + 12 for snapshots, header + 4 for frames). I'll also guard `at <= file.size()` so the subtraction can't wrap.

The frame limit needs a constant next to the snapshot one. A day of play at 50 frames a second is generous, and it keeps 32-byte frames well under a gigabyte. The message follows the snapshot wording. The test should extend the existing hostile-recording case with a header followed by a block of 0x80 bytes. It should pin down the exact text "the recording claims 2155905152 frames, more than any recording holds". It should also keep the 4 GB snapshot expectation unchanged.